The comment sidecar tests, and the neighbouring comment and activity code, do not match what the project's formatter produces under its current configuration. Long raw-string expectations are wrapped in one style in some places and another elsewhere, at least one initializer has a stray space before its closing brace, and short bodies are split over lines where they would now fit on one. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output. No test expectation or runtime behaviour may change.

Right now the sidecar tests hold long JSON expectations as raw string literals, either with the `R"x(...)x"` delimiter or as plain `R"(...)"`. Several calls put the first argument on the same line as the macro and line the rest up under the opening parenthesis. Examples are the `EXPECT_EQ(read_file(sidecar()), ...)` in the field-order test, the `write_file(sidecar(), ...)` in the CRLF test, and the `serialize().dump()` check in `CommentJson`. The formatter's current settings would put every argument on its own line with a continuation indent, because the raw strings run far past any column limit. The `good` and `secret` constants also sit on one very long declaration line. The formatter would break those after the `=`. In the cases table, the UUID entry has a space before its closing brace, and the "just text" entry runs too long.

Nothing here fixes a bug. I am running the configured formatter over these files and accepting its output, so that a later run leaves them alone and real changes do not pick up unrelated whitespace edits. The same pass also touches the comment ops tests, the `bound_record` builder chain, and the activity feed code. There the formatter pulls short bodies onto one line, such as the `CommentActivity` visitor overload and `Feed::add`. From that I take it the configured line length now allows longer lines than some of this code was wrapped for. I am not going to reason about the exact limit. I will just take what the tool emits.

I could hand-edit only the worst lines, or put format-off markers around the raw-string blocks so they keep their current shape. Hand edits would drift again the next time someone formats. Format-off markers would leave these files as exceptions to the project's single style, for no real gain, since the tool's layout of the raw strings stays readable. Taking the formatter's output wholesale is the option that stays stable.

The main risk is the raw strings. A formatter must never change the contents of a raw literal, and the multi-line one in the field-order test runs over three physical lines. Its continuation lines have to stay byte-for-byte identical, including the trailing newline before `)x"`, because `read_file` is compared exactly. Only the indentation before the opening `R"x(` may move. The same goes for the adjacent concatenated pieces in the CRLF test: the `"\r\n"`, `"\r\n   \t\r\n"` and `"\n"` fragments must keep their exact characters, and only their leading indentation may change. The space removed in the cases table lies outside the string literal. The expected text `"line 5: UUID parsing failed: "` keeps its own trailing space, and that space matters for the comparison.

Nothing else needs a semantic change. The builder chain in `bound_record` keeps the same field order and the same `Default::unpublished(nullptr)` and `omit_unset()` calls. The comment about `updated_at` only moves with its indentation. The tagged-record description string in `activity_item_type` keeps every fragment. Other files in the project may also be reformatted by the same pass, and they need the same check that only whitespace outside literals moves.

No new test is needed. The existing tests are the check: the sidecar field-order test, the CRLF and unknown-key test, the bad-line cases with their line and column messages, the outside-link refusal, and the `CommentJson` serialization check should all pass unchanged. If any of them fails after reformatting, whitespace crept into a literal, and that would need fixing. Running the formatter once more afterwards should produce no further edits.